On PostgreSQL, a T-SQL script that creates two indexes with the same name on different tables fails at the second CREATE INDEX. SQL Server allows this, because index names belong to one table there. Scripts such as Northwind and pubs should load as written, with every index in place.

In SQL Server an index name only has to be unique within its table. In PostgreSQL indexes share the schema's namespace with other relations, so a repeated name clashes with the earlier index. I want a generator helper, postgresFreeNameOfIndex, that emits a DO block to run before such a CREATE INDEX. It looks up an index of that name visible on the search path. If one exists and no pg_constraint row uses it through conindid, it renames that index to its table's name, then a $, then the old name. Renaming instead of dropping keeps the earlier index working. I skip constraint-backed indexes because renaming those would probably also rename the primary key or unique constraint. When no index matches, the block does nothing.

I still need to call this from the Postgres path that generates CREATE INDEX. The relname match is exact, so the quoted name must match how the index is stored, including its case. A long table name plus the index name may pass PostgreSQL's identifier length limit and be truncated. A test should create the same index name on two tables and check that both indexes exist afterwards. It should also check that an index backing a constraint keeps its name.